The generic series actions still stop with an internal "not done" error on vector! and hash! values. Picking from or poking into a vector fails, as does finding or selecting in one. Any series action that clears, removes, reverses, takes, moves or randomizes the cells of a hash! also fails. These types should behave like the other series. Vectors should answer pick and poke and accept only values of their own element type. A hash!'s lookup index must stay correct after every edit, including a hash! made by take/part. Until this works, both types are largely unusable.

Today `item_at` handles blocks directly, then reads a character for strings and binaries. For anything else it fires ERR_INTERNAL_NOT_DONE, and the comment says vector! and image! answer pick themselves. `series_poke` has the same fallthrough. Elsewhere, a stub `hash_upkeep` fires whenever it meets a TYPE_HASH, and the string `locate` refuses vectors outright. So the plumbing exists but ends in placeholders. The job is to fill in the vector and hash! cases, not to add new paths.

For vectors in pick, I push a stack cell and let `vector_pick` fill it, the same way the string branch pushes a cell for a char. I check that first so it never reaches `string_char_at`. Poke needs a type check before any writing: `cell_type(value)` must equal `vector_type(series)`, otherwise it fires ERR_SCRIPT_INVALID_ARG, in step with the existing char check for strings. Then `vector_poke` stores the element. Find and select on a vector go to `vector_find` in the string-side entry points, with select passing true. I still have to confirm that function exists with that signature.

The hash! index is the larger piece. I could rebuild the whole index after each edit, but that makes every poke O(n). Reporting each edit through `hash_upkeep`, with the edit kind, the index and the count, keeps the cost proportional to the change, and it is the hook the earlier code left for this. So every place where cells change gets a call after the buffer is updated. Poke reports replaced, 1. Reverse reports replaced over the reversed span. Random reports replaced over `left`. Clear and remove report removed. `move_units` reports removed on the source, and cross-series move reports inserted on the destination and removed on the source. A move within one series uses a separate `hash_upkeep_move`, because remove-then-insert would renumber positions twice. For remove, the count passed in can be clamped, or longer than what is left, so I measure the length before and after and report the real difference. For clear, I compute `dropped` before moving `tail`, because `s->used()` changes once tail moves. I also re-read `s` after the OwnershipReport, since the owner's handler may swap the buffer.

Take with /part builds a new result series. When the source is a hash!, that result is a hash! too, and it has no index yet. So once its cells are in, I index it before it becomes the result (`index_if_hash`). Take without /part returns a single value, so nothing needs indexing there.

Move has one more edge. Vectors of different element types share a unit size in some cases, for example 32-bit integer and 32-bit float. The current check only compares block family and unit size, so it would copy raw bits across types. I add a condition that fires the same datatype mismatch error when either side is a vector and the types or element types differ.

Tests should cover these cases. Pick and poke on integer and decimal vectors, and poke rejecting a value of the wrong type. Find and select on vectors. On a hash!, find after poke, reverse, random, clear, remove/part with an oversized count, and move within one series and between a block and a hash!, checking that lookups give the same answers as a linear scan. A take/part result from a hash! should be searchable right away. A move between vectors of different element types should fail.